A shader map that names a texture in a texture block only gets that texture if something else has already loaded it. Otherwise the block ends up with no texture, and the name in the file is lost when the map is written back. Texture blocks should get their texture the way other texture references do, through the texture cache, so a named texture is always there, shared, and kept by name. A file that is missing should still leave a named, empty texture. The shader-graph description the map tests use should also be available to other test suites.

Today `zTextureShaderBlock::ParamFromMetaTag` reads the `Texture` string and looks it up with `core->GetTextures().FindByName`. If no loaded texture has that name, `texture` stays null. The map test's `UnknownTexture` case pins this down: a block naming `none.tga` is described as `0:Tex_(none)`. So a map read before its textures are loaded silently loses them. Writing it back cannot name the texture, because the block no longer holds anything that carries the name.

I want the block to behave like a light's projection map, which goes through the texture cache. I'll call `core->LoadTexture(name->GetString(), true, true, 0.5f, false)` in place of the lookup. I could try the lookup first and load only when it misses, but the cache already returns the shared instance when one exists. Going through one path also keeps a single place where textures come into existence. The early return when `name` or `core` is null stays as it is, so a block without a core or without a string parameter still has no texture.

The main edge case is a file that does not exist. The light tests suggest the cache still hands back an empty texture whose `id` is the requested name, and the loader logs the missing path. The `UnknownTexture` expectation therefore becomes `0:Tex_none.tga`, which also shows the block keeps the name once read. That case passes `nullptr` as its expected message, so `ReadsWhatItCan` checks that the capture holds no `[!]`. I need to confirm the loader's missing-file report doesn't carry that marker. If it does, the case needs the message instead.

The graph-describing helper (`Describe` over a block and over a whole map) is local to the shader map tests right now. Other suites now need to compare shader maps structurally too. Materials start generating maps from their fields, and the material and geometry round-trip tests compare maps with the generated ones. So I'll move the helper into a shared `ShaderTestSupport.h` as `DescribeBlock` and `DescribeMap`, keeping the same text format. That format gives the numbered ids, `@n` for a block met again, constant and colour values, texture ids or `(none)`, and `-` for an empty root. The call sites here become `DescribeMap(*back) == DescribeMap(map)` in the round-trip, cycle and sharing tests. In `ReadsWhatItCan`, the hand-built `seen` map plus string collapse into `DescribeBlock(map->roots[zShaderMap::Diffuse])`.

Because the description is the thing these tests compare, it must not change in the move. Otherwise every existing expected string in `ReadCases` would quietly shift. Making `DescribeBlock` start from a fresh `seen` map for a single root reproduces what the test built by hand. `DescribeMap` still walks `StoredChannelCount` channels with one shared `seen`, so sharing across channels keeps showing up as `@n`.

For tests, the read table should pin the new texture behaviour: an unknown name now yields a texture carrying that name. The every-block-type round trip should still come back identical with no `[!]` or `[*]` in the log. It is probably worth checking that two blocks naming the same file share one cached texture, as the light test does for projection maps. That would show the shader path really goes through the cache and does not create duplicates.